When the program runs in German (or any other translated language), only its own texts are translated. Everything Qt itself draws stays English: the shortcut names beside menu items ("Ctrl+Q" instead of "Strg+Q"), the buttons of message boxes, and the context menu of text fields. The result is a mixed-language interface. Qt's own translation for the same language should be loaded along with the program's. When the translation is removed, both should go together so the interface is fully English again. Languages that Qt has no file for should keep working as they do now.

Today LoadTranslations walks the user's languages. It stops at a built-in one (English or C), and otherwise asks FindFile for a quarvel_<language>.qm in the given folder. The first hit goes to LoadTranslationFile. That function removes what was there, creates a QTranslator parented to the application, loads the file, installs it, and remembers it in the single QPointer returned by Installed(). UnloadTranslations deletes that one translator. Nothing ever looks at Qt's own qtbase files, so every string Qt translates through its own contexts, such as "QLineEdit" or the key names in QKeySequence, falls back to English.

I want Qt's translation for the same language to be installed next to the program's, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The lookup rules should be the same ones FindFile already has: the tag as given, then lower case, then one subtag shorter at a time. So FindFile takes a prefix argument, "quarvel_" or "qtbase_", and does not need a copy. The create, load and install steps inside LoadTranslationFile are also needed twice, so I move them into a small Install helper. It returns the translator, or null on failure. A second QPointer, InstalledForQt, tracks Qt's translator. Both are parented to the application, so the pointers go null if the application dies first.

The order matters. LoadTranslationFile calls UnloadTranslations first, and that now clears both translators. So the Qt file can only be installed after the program's file has loaded, never before. If the program's file fails to load, I return false and stop, as the current early return does. If the language has no program file, the loop continues to the next language. Qt's file is optional: if it is missing or fails to load, the pointer is simply null and the result is still true. In that case Qt's texts stay English, which is no worse than today. The language passed for Qt is the one that matched the program's file, so "de-CH" finds qtbase_de.qm through the same fallback. Calling LoadTranslationFile directly installs only the program's file, but it still removes any earlier Qt translation. The header should say this.

Something else has to change. Menu shortcuts are currently built with QKeySequence(QString). That default reads the text as NativeText, and once Qt's German is installed, "Ctrl+Q" may no longer parse the way it should. The menu code should build them with QKeySequence::PortableText, and let Qt render the native, translated form when it shows it. The header comments for LoadTranslations, LoadTranslationFile and UnloadTranslations also need updating to mention Qt's translation.

Edge cases to keep in mind: the application may not exist yet, in which case Install returns null just as the old code did. The Qt translations path may be empty or lack the file, in which case FindFile returns empty and nothing is installed. Finally, a later LoadTranslations call must not pile up translators, and the shared unload handles that.

A test should load German from the build's translations folder and build a menu window. It should then check that the Quit item's shortcut in NativeText reads "Strg+Q", and that QCoreApplication::translate("QLineEdit", "&Copy") gives "&Kopieren". After UnloadTranslations, the same shortcut should read "Ctrl+Q" again. This depends on Qt's German being installed on the test machine, probably through the distribution's Qt translations package, and the test should say so.